The receive pipeline holds a reference to the whole Session and reaches into its members. It reads the port, the open flag and the selected baud, writes the status bar, and calls the session's timer and identification methods. Session in turn owns the pipeline, so the two are tightly coupled. The pipeline cannot be built or tested without a full session, and it cannot be reused for offline file decoding. The pipeline should depend only on the port, the status bar, the user prompts and a small, explicit set of things it asks of its owner. Nothing else should change in its behaviour.

Today ReceivePipeline takes a Session& and keeps it as s_. It uses the session in several ways. It reads the port through s_.port.ReadPort and GetPortBaud, and checks s_.portOpen before restarting timerC_ after ExtractSentences. It calls s_.StartSecondTickIfStopped from DrainStep. On NMEA recognition it writes s_.selectedBaud and sets status panel 1 through s_.status, then sends the identification query if the model is not yet identified. The header only forward-declares Session, but the source includes the full Session header. That is the circular knot: Session includes ReceivePipeline.h and the pipeline includes Session.h.

I want to break that knot by injecting what the pipeline needs directly. The concrete collaborators (ReceiverPort, StatusBarModel, UserPrompts) become references. Everything that is really the session's business goes behind a struct of std::function members that the owner fills in: whether it is connected, starting the second tick, stopping and starting the periodic timers, closing the connection, the NMEA state step, what to do when NMEA is first recognised, taking a detected rate, the u-blox check and the selected rate. I could instead introduce an abstract host interface that Session implements. But Session is being made to compose parts without any part holding it, and the dispatcher is getting the same treatment with its own host struct. A plain struct of callbacks is lighter and lets a test or an offline decoder supply only what it uses.

Cut lines should go to the dispatcher without the pipeline knowing the dispatcher type. I'll add a LineConsumer pointer set once by the owner before data flows, rather than a constructor argument, because the dispatcher and the pipeline are constructed by the same owner and a setter avoids ordering trouble. The pointer can be null until then, so every use must tolerate that or rely on the owner wiring it first.

Some state moves with this. The "identified" check for the identification query now belongs to the owner's nmeaRecognised callback, so the pipeline just signals. Selecting the rate moves into rateSelected, since selectedBaud becomes private to Session. The paused flag also leaves the pipeline, because the session now owns pause. The pipeline gains an offline flag for file decoding, the once-per-run power-mode-query flag and the CRLF option. The detection button gets a descriptive name, BaudDetectionButton, and I'll add AcceptNmeaAfterRestart so the dispatcher doesn't poke scan state directly. Session's constructor, the dispatcher's restart handling, and any caller of TBAutoSyncClick or the paused flag all need updating; I should check them across the project.

A test should build the pipeline with a fake port and recording callbacks. Feeding NMEA text during a scan should call rateSelected with the port's baud, set state to NMEA, write "Baud Rate :" plus the rate into panel 1, and call nmeaRecognised. Empty-ring drains should call startSecondTick once idleTicks reaches 20. timerC_ should restart after extraction only when connected() returns true.